When the sender of a reliable transfer goes quiet, the receiver waits forever. This happens when every completion message is lost, or when the sender hits a read error it cannot report. The transfer never ends, and the connection is stuck for anything that follows. The receiver should notice the silence and end the transfer by itself. If it already holds all the data, it should deliver it; otherwise it should fail cleanly. Either way, the connection must stay usable for the next transfer.

Today superviseOne ends only unreliable streams on silence: when !c.sending && !c.reliable && c.total > 0 and kUnreliableGap has passed since lastBlockTick, it calls deliverReceived. A reliable receive has no such path, so a receiver whose sender has given up stays in transfer state indefinitely. Worse, lastBlockTick is only updated on the unreliable branch of onDataBlock. So it says nothing about whether a reliable sender is still alive, and repeats of already-acked blocks do not count as signs of life.

I'll add an explicit receiving flag. It is set when the first block starts the transfer and cleared in deliverReceived and resetTransfer. lastBlockTick gets updated for every datagram of the current transfer, repeats included. Supervision then uses receiving instead of the indirect !c.sending && c.total > 0 test. The unreliable gap path stays as it is. A reliable receive that has heard nothing for kStalledReceive goes to a new receiveStalled. I'm setting that limit to 10 × 500 ms: a working sender resends an unacked block within about 1 s and its completion every 500 ms, so this much silence means it is gone. It also matches how long any request on a connection waits for its answer.

Once the sender has stopped waiting, it may have started something new. A cancel names no transfer, so it would wrongly end that new transfer. For that reason failReceive and deliverReceived take a senderWaits argument, and the cancel is suppressed in that case. One case that keeps sending the cancel is a write failure during onDataBlock.

The tests should cover memory, put and get in both directions with every completion dropped. Each should end once with its events, leave no partial target file behind, and leave the connection able to carry the next transfer.